Several things in the results lists disagree with what users expect. Names containing 死 get a score of 0 on the scoring tab, but combination and numerology runs still score them by their grids alone, so 周怡死 can appear with a high score. Name totals in the simplified-strokes column are probably wrong or one short when a character lies outside GB2312, such as 婼 or 珺. Clicking a column header should sort sensibly: scores and stroke counts as numbers, names by pinyin, grids in numeric order, with the rows renumbered afterwards. Tests should pin all of this down.

The generation tests already cover combination cleaning and runs, but nothing checks how a run scores a forbidden character. On the scoring side there is now a nameScore overload that takes the full name and returns 0.0 when it contains 死. For 周怡, it returns the same as the grid-only score. The runs have to use that overload rather than the grid-only one. I want the test at the run level, not only at the scoring function, because the bug is what the user sees in a combination or numerology list. For a combination run of 周 over 怡 and 死 I expect four rows, three of which contain 死 and must read "0". The remaining row must equal scoreText of the grid score. To show the test is not trivially true, I also assert that 周怡死 would score above 90 on its grids alone. A numerology run with the candidates 怡 and 死 should list 周怡 with a nonzero score and 周死 at 0.

The simplified-stroke total is the second concern. The stroke tables now give GBK-only characters real counts, for example 11 for both 婼 and 珺. A name total must include them rather than silently skip them. I check evaluateName through the SimplifiedStrokes cell. 王小明 stays at 15 as a GB2312 baseline, 王婼 and 王珺 give 15, and 王婼珺 gives 26. A character that no table knows, such as U+20000, must leave the total empty. A partial sum would look plausible and be wrong, so an empty cell is the honest answer.

Third is sorting from the header. The model has sortByColumn with its own SortKind. A plain string sort of the view, or a default proxy, would put "100" before "95" and leave the number column stale. So there is a separate sortByHeader taking a Qt::SortOrder. Number columns parse to doubles, and a cell that does not parse sorts below every number. Other columns go through a Chinese-locale QCollator in numeric mode. The sort is stable, and column 0 is renumbered after the rows move. isNumberColumn should be true exactly for the number, simplified, kangxi and score columns. In the test's terms that means columns 2 and 7 count as numeric and 1 and 5 do not.

The sort test builds rows with rowWithScore and puts the cell under test in the sort column. Each row's identity letter goes in column 6, which none of the cases sort on. The test then reads the identities back in order. The cases are:
- Scores 95, 100, 9.5 and 99 ascending must come out as 9.5, 95, 99, 100, and descending is the exact reverse.
- Equal keys keep their original order, which is what stable sorting promises.
- An empty stroke count comes first in ascending order.
- 张, 王, 安 and 李 order by pinyin as an, li, wang, zhang.
- The GBK-only 珺 falls after 阿 and 昊 by pinyin, giving 阿, 昊, 珺.
- Grids "5,7,9" precede "5,7,11", and "12,1,1" comes last.
- After every sort, column 0 reads 1, 2, 3 and so on.

I use the u""_s literals in the sort data for brevity. That requires the Qt string-literals namespace to be available in this file, which I should confirm.

Other parts change alongside this. The stroke tables, the nameScore overload, the run code and the model's header sort live elsewhere. The view has to connect header clicks to sortByHeader. These tests only exercise the model and run outputs.